The benchmark report gives a single ratio of the component's time per Word call during checks to the bare call's time. It cannot tell how much of that time is pauses the exercises require, or which kinds of round trips and how many Word objects a check incurs. Without that breakdown per group, the reported cost misleads.

Today GroupCost keeps the check-call count, check seconds and the seconds spent inside Word. writeBench divides the component's time per Word call by the bare call's time. That lumps together work the component really does and waits the exercises demand. It also says nothing about where the round trips go. So per group I want to accumulate the seconds of required pauses, the number of Word objects handed to the component, and a sim::win32host::RoundTrips tally broken down by kind. Then writeBench can print those and a ratio with the pauses taken out. Whether pauses apply probably depends on the exercise. So the player wrapper has to remember the number InitQuestion last gave it, stored as exercise_ with a default of 0 until it is first called.

writeBench's definition and the wrapper's Invoke path still need a look so they can feed and print these fields. RoundTrips must also support being accumulated per group. A test should check that the pause-free ratio equals the plain ratio when there are no pauses, and that groups with zero checks do not divide by zero.